The application object keeps the file-exists dialog's answers as six loose byte flags, and the destination dialog's save options as a separate run of loose members: zip, ready, full options, deleted mode, destination kind, zip mode, destination path, masks, mask exclusion and FTP settings. Every place that resets, copies or reads them lists the fields one at a time, so a missed field goes unnoticed. I want each group held as one value on the application object. The answers should be taken from a save result, and reset, in a single step. Behaviour must not change.

At present the CORVANApp header declares m_bSkip, m_bSkipAll, m_bRename, m_bRenameAll, m_bOverwrite and m_bOverwriteAll as separate uint8_t members. KeepSaveAnswers copies them one by one out of result.answers, which is already a FileExistAnswers. The lost-volume job's freeResults lambda zeroes them in two chained assignments. The save options are also loose members. CSaveRecovery writes them, RunRecover clears part of them, and TakeSaveOptions and MakeSaveJob read them into a SaveRequest.

For the answers, the obvious step is to hold a FileExistAnswers directly, since the save job already uses that type. To do that the header must include save/SaveJob.h. Then KeepSaveAnswers becomes one assignment, and the reset becomes assignment from a default-constructed FileExistAnswers{}. I should check that its defaults really are zero, as the old code set. For the options I considered reusing SaveRequest itself, but it does not match. It has m_nSelectMode and m_nWhichFiles, which TakeSaveOptions derives from m_bSaveFullOptions and m_nDeletedMode, and the app also has to keep m_bSaveReady. So I add a small SaveChoice struct next to SaveLogAnswer, with the same field names and zero defaults, and place it as m_saveChoice. Keeping the names means every use just gains the m_saveChoice. prefix.

RunRecover should keep clearing exactly the fields it clears today. It leaves m_szSaveDest, m_ftpSettings, m_bSaveFullOptions and m_bSaveMaskExclude alone, so I won't turn that into a whole-struct reset, which would change behaviour. The FTP settings dialog probably writes m_ftpSettings too, and that needs updating. The recover dialog tests should read through the new members: overwrite-all stays 1 with the others 0 after a job, and the destination dialog's ready flag, deleted mode and destination are stored as before.